Exporting a file too large to hold in memory only checks that its bytes are unchanged when the file had to be opened with other writers allowed. Even then, the check is one extra full read before export begins. Bytes changed by another program, or through a path that ignores sharing, can still end up in the written groups. Export should compare every piece against what import read, and stop before writing from any piece that differs.

The file store today keeps a single checksum of the whole text and a flag for whether others could write the file. A separate verify pass rereads everything first, and only when that flag is set. I want import to take a checksum of every piece as it scans, and export to compare each piece with its sum before writing from it, stopping with kChanged at the first mismatch. That removes the flag and the verify pass. To hold the sums I need a growable array owned by the store. This runtime header has GrowBuffer with growAppend and growRelease, so I am adding a small move-only GrowArray template over it: push, size, empty, indexing, data and clear.

Pools are the wrong place for this, because the array must live as long as the store, which can be moved. So it uses a heap buffer. Move construction and assignment have to leave the source empty, and assignment releases the old buffer first. Copying is deleted so the buffer is never released twice. A failed append goes to outOfMemory, as every other allocation in the runtime does. Tests should pin down a change in the middle of the file: export stops at that piece and writes nothing from it. The callers of import and verify also need a look.